Error messages quote a bad value in single quotes, escaped and cut with an ellipsis after request_limits::QuotedLength characters. Today that limit counts characters of the input, not of what ends up in the message. A value made of bytes that were not UTF-8, or full of line breaks or control characters, therefore shows up several times longer than an ordinary one, because each such character becomes a multi-character escape. The quoted text, escapes included, should never pass the limit before the ellipsis, so that every message stays as short as intended whatever the input holds.

QuotedValue takes the first request_limits::QuotedLength code units of the text, up to 40, and escapes each one as it goes. A surrogate pair is copied whole, a lone surrogate in U+DC80 to U+DCFF becomes "\xNN", and other lone surrogates become "\uNNNN". Newline, carriage return, tab and backslash get their short escapes. Control, format and line or paragraph separator characters become "\xNN" or "\uNNNN". The ellipsis goes on when the code units taken are fewer than the text's size. The cut happens before escaping, so 40 undecodable bytes produce 160 characters of output, and a run of newlines produces 80. The limit means nothing for exactly the inputs that most need it. There is also a smaller oddity: when a pair straddles the cut, the loop reads one unit past `shown`.

The fix is to count the output. I'll move the per-character escaping into its own helper in the anonymous namespace. It returns the escaped piece for one character and advances a position past it, by two for a pair. QuotedValue then loops: it escapes the next character into a scratch position and stops if adding that piece would take the quoted body over QuotedLength. Otherwise it appends the piece and moves on. A simpler option would be to scale the input cut by the worst-case escape width, but that shortens ordinary values needlessly. Another would be to escape everything and then truncate, but that can split an escape or a surrogate pair in half. Working piece by piece keeps every escape and every pair whole and escapes at most one piece more than it shows.

The edge cases follow from that. The quotes and the ellipsis are not counted, which matches the old shape of 40 x's plus an ellipsis. A piece that would overflow is dropped whole, so the body may end a few characters short of 40. Ten "\xA5" escapes fill exactly 40, and the eleventh does not fit. With "ab" first, nineteen "\n" escapes bring it to 40. The ellipsis now depends on whether the input position reached the end, so a value whose escaped form is exactly 40 gets no ellipsis. A pair at the boundary is taken whole only if both units fit. Empty input still gives "''". The loop runs at most about 40 times before it breaks, so the 10-million-character test stays cheap.

Two doc comments need updating: the one on QuotedLength and the one on QuotedValue in the header. Both should say that the limit counts the escaped text, not input characters.

The tests should pin down that 100 lone U+DCA5 units give ten "\xA5" escapes and an ellipsis, and that "ab" followed by 100 newlines gives "ab" plus nineteen "\n" and an ellipsis. The existing cases should keep passing: the long run of x's, the mixed accented and emoji text, and the single undecodable byte.